The Jacobian phase of the fit builds its residual and its projected Jacobian with a dozen or so fresh local arrays on every call: an n by p block of derivative columns, an r by r triangle, several length-n and length-r vectors and pointer tables. These are called at every evaluation of the search, and again for every curve when a batch shares one workspace, so the allocation and first-touch page-fault cost recurs throughout a fit. This working memory should be allocated once per workspace and reused, with results bit-for-bit the same as now.

Today form_residual builds a std::vector of column pointers on each call before handing it to accumulate_columns. projected_jacobian builds active_index by push_back, then a zero-filled r_factor of rr*rr, q_cols, term_cols, term_coefs, an n x p d_design, and the d_fit, d_fit_q, tri_rhs and tri_sol vectors. All of them are sized from n, p and r and freed on return. Each evaluation of the search calls these, so the same allocations repeat with identical or similar sizes, and the large d_design block is the costly one.

The workspace already outlives a fit and can serve a whole batch, so it is the natural owner. I am giving FitWorkspace a Scratch member that holds one vector per buffer, and a helper, scratch_buffer, that grows a vector to at least the requested size and returns its data pointer. Buffers only grow, so after the first, or the largest, evaluation nothing is allocated again. A thread_local or static pool would also avoid the allocations, but it would hide state outside the workspace and tie its lifetime to the thread rather than the fit. Reusing locals with resize would still zero-fill each time. The nnls phase and lm_search get the same treatment, so the pointer-table buffers are shared by name in one struct. For example, columns serves both form_residual and nnls_solve, which run one after the other and never at the same time.

The catch is that a reused buffer is no longer zeroed, and the old code got zeros for free from the vector constructors. So every element that is read has to be written first in the same call. active_index is now filled by index with r counted by hand, and only its first r entries are read. r_factor had its lower triangle zeroed before; now only the upper triangle is copied in from qr_factor. That holds only if the triangular solve reads the upper triangle alone, which I believe and will note in a comment. d_design is already cleared at the top of each component's loop, and I keep that as an explicit loop over d_size. d_fit relies on accumulate_columns overwriting its output rather than adding to it. The old code already relied on that across iterations of l, but it still needs a look to confirm. d_fit_q comes from column_dots over r columns, tri_rhs is written for every q below r, and tri_sol should be fully written by the solve.

Early exits need thought. When r exceeds n, or when the LAPACK call returns a nonzero info, the function returns with scratch partly written. That is harmless because the next call rewrites what it reads, and the jacobian itself is still assigned before those returns. With p or r zero, the requested sizes are zero and the loops do not run, so a null or stale data pointer is never dereferenced.

Beyond this file, the workspace header gains the Scratch struct, nnls_solve and lm_search switch to it, and lm_search copies the accepted Jacobian into a kept vector. That copy is still a full-length assignment, so its entries are always fresh.

A test should run many evaluations on one workspace whose shape changes: large p then small, a full active set then a sparse one, curves of different n in one batch. It should check that the residual, Jacobian and final coefficients match, bit for bit, those from a fresh workspace for each case. This catches any buffer that is read before it is written. A run with a coefficient at zero or NaN also exercises the shrinking active set.